Carving recognizes TrueType fonts, but OpenType ("OTTO") and WOFF or WOFF2 fonts found on a disk cannot be given a proper length today. We want carved OTF files to end at the last byte their table directory references, the way TrueType files already do. WOFF files should end at the length they declare in their header, bounded by a sane cap, so fragments are recovered whole without swallowing unrelated data.

Today this file sizes a TrueType font in GetTTFFileBytesSize. It walks the table directory, reads each record's offset and length, and returns the furthest end. An OpenType file shares that sfnt directory layout, so the same walk probably serves it and only the comment needs widening. That still needs checking where the OTF type is wired to a length function. WOFF is different. Its header carries the total file length as a big-endian 32-bit field at offset 8. Reading that field directly is simpler and more exact than walking tables.

I'll add GetWoffFileBytesSize. It returns one sector, carving::SectorBytes(), when those four bytes don't fit in the buffer. Otherwise it returns the stored length clamped to a 256 MiB kFontCap, because the detector only requires that length to be at least 44, and a corrupt header could claim up to 4 GiB. The header also has to declare the method, and the type dispatch must route both kTypeWoff and kTypeWoff2 to it, since WOFF2 keeps its length at the same offset. Tests should pin down three things: an exact declared length, the cap on a huge value, and the one-sector fallback for a buffer too short to hold the field.